The fake platform layer used by the tests holds the same "take the front item from a queue, or fall back" logic in two places. A template takes queued message-box and folder-browse answers, and FileListing::next separately pops the next directory entry by hand. Both are meant to behave the same way, but each has its own copy. The fake should keep this dequeue behaviour in a single place shared by the file listing and the queued answers. Nothing the tests observe should change, so later edits cannot let the two copies drift apart.

Right now the fake does the same job twice. `nextAnswer` is a template defined next to `messageBox`. It returns the fallback when the vector is empty. Otherwise it copies the front, erases it and returns it. `messageBox` uses it with `kIdOk` and `browseForFolder` uses it with a cancelled pair. `FileListing::next` has its own hand-written version. It returns false on an empty vector, and otherwise assigns the front to `*entry`, erases it and returns true. Only the return shape differs: one gives back a value, the other reports success and fills an out-parameter.

I'll rename the helper to something generic, `takeFirst`, because it is no longer about answers. I'll move it above `FileListing`, which comes earlier in the file, so every caller can see it. `messageBox` and `browseForFolder` just switch to the new name. In `FileListing::next` I check for emptiness first and keep that as the return value. Then I assign `*entry = takeFirst(*entries, *entry)`. The helper has no way to report whether it found anything, which is why the emptiness check comes first. I could have changed the helper to return a bool plus an out-parameter instead. That would make the two answer call sites clumsier, so I keep the by-value form.

There is one behavioural edge to check. When the listing is empty, `*entry` is now assigned its own value, where before it was left alone. That is harmless for a copyable struct, and the function still returns false. The fallback argument is taken by value, so passing `*entry` is not affected by any aliasing. `FindEntry` must be copyable for this, and it already is, since the vector copies its front into `*entry` today. For `browseForFolder` the braced fallback still has to deduce `T` from the first argument alone. That works as before because `T` is deduced only from the vector and the braced list is non-deduced.

No test should notice a difference. The existing transfer tests, which enumerate plugin folders and queue box answers, should still produce the same logs. Alongside this I'm also tidying the table-driven test so its rows use named line lists and a record-seeding helper. Ideally a test also pins down that `next` keeps returning false once the entries run out.